Hill-climbing asks its seen set about every successor it generates. Today each membership test of a state that is not stored works through the generic path with the State itself. That path packs the state to hash it, and then compares it again against candidate records. The common hash and equality calls between stored states also go through out-of-line functions. For all-Boolean tasks, adding a state does more work than a flat row of bits needs. These hot paths should cost less, while giving exactly the same equality and hash results as now.

At present `hash(StateId)` and `equal(StateId, StateId)` live in the source file. Each first checks `whole_mode_`, then `fits`, then reads the stored key, and `equal` also does a memcmp of the rows. The kept-whole state case is handled after that in the same function. The seen set's `contains(const State&)` hashes through `hash_of`, which packs the state into scratch and takes `row_key`. Each candidate is then compared with `equal(StateId, const State&)`, which probably has to pack or rebuild again. So each probe pays for packing more than once, and the fast common case for stored pairs sits behind a call.

My plan is to split the stored-pair functions. The fits fast path goes inline in the header, marked likely, and `stored_key` moves there too. The rare paths become `hash_slow` and `equal_slow`. For states that are not stored, I add a `probe(state)` that packs once into `scratch_` and returns the row pointer and its `row_key`. It returns nothing in whole mode, before layout, when the state has an STN, or when packing does not fit. In those cases the caller falls back to `hash_of` and the State-based equality. The seen set gains heterogeneous Hash and Eq overloads for the probe and uses them only for `SeenSetKind::Exact`, since weak equality does not compare rows. A probe matches only a stored record that fits and has the same key and bytes. That is consistent because a state that fits always packs to the same row. The probe's row lives in scratch, so it is valid only until the next lookup, which a single `contains` call respects.

In `add`, an all-Boolean task whose states are only values can copy flat bits straight into the row, if `kept_.unfit` is empty and `copy_flat_bits` succeeds. Otherwise it falls back to `write_row`. The key is then computed from the row as before. I have to make sure `copy_flat_bits` produces exactly the bytes `write_row` would. If it does not, the keys and memcmp would disagree with probes.

The registry test should check, wherever a probe exists, that `equal(other, probe)` agrees with plain State equality. It should also check that the probe's key equals `hash_of(expected)`, so the seen set's two hashing routes always land in the same bucket.